Opening a store for writing when the file or its folder is read-only should fail at once with a clear reason, instead of leaving behind -wal and -shm files its owner cannot write or remove. Callers also need to change how long a call waits for another connection's write, and later restore the wait the store was opened with.

In openConnection, writability is already worked out with access() on the file and on its folder, but only ReadOnly mode uses it. In Create mode the open goes ahead anyway. SQLite then quietly opens the file read-only and makes -wal and -shm files owned by this user, which the store's owner can then neither write nor remove. I will fail through failWith before SQLite opens anything. A new private notWritable() gives the reason. It checks the file first and reads errno right after access(), so EACCES reads as "read-only (permission denied)" and other errors go through systemCause. If the file passes, the reason names the read-only folder. failWith also hands the bare cause to StoreError. That constructor probably needs a look.

For the wait, the constructor passes busyTimeoutMs to sqlite3_busy_timeout and then forgets it, so nothing can put it back. I will keep it in busyTimeoutMs_ and add a public waitAtMost(milliseconds) where a negative value means the opening wait. The constructor will use it too. This beats exposing the handle. A test should open a read-only store, or one in a read-only folder, in Create mode as an ordinary user, expect the error, and find no new -wal or -shm files.